Building the symbol outline for a large flattened SPICE-style netlist uses far more peak memory than it should. In such files one subcircuit holds nearly every line, so its outline entry accumulates a huge child list. As that list grows, there is a moment when both the old and the new storage exist, which adds roughly half the outline's size to peak memory. Lists can also end up with large unused capacity. Outlines of big flattened netlists should build without this spike and without holding memory they do not use. Small files must keep their current cost.

Right now `place` pushes each new `OutlineSymbol` onto `open_entry_->children` when a subcircuit is open, and onto `build_.table.outline` otherwise. It lets `std::vector` grow by its own doubling. When the subcircuit ends, or in `finish_lists`, the open entry is moved into the outline as it is. The top-level outline is reserved up front to definitions plus elements, but a child list is not. For a flattened netlist where one subcircuit wraps almost everything, the last reallocation of that child list holds the old buffer and the new one at the same time. That is about half again the memory of the whole outline, and afterwards the list can keep up to twice the capacity it needs.

Reserving the full count for every subcircuit's children up front would waste space in the common case of many small subcircuits. So I will let small lists grow normally. Once a child list is full and has at least 64 entries, I reserve room for all the entries the build may still place, and at least doubling, with `max(entries_left_, size)`. That avoids the final doubling. The extra reservation is address space that stays untouched until it is filled. To know what "may still place" means, I track `entries_left_`. It starts at `counts.definitions + counts.elements` next to the existing reserves, and `place` decrements it, saturating at zero so a miscount cannot wrap.

Any capacity left over must be given back. A `fit` helper shrinks a list only when its capacity is more than twice its size, so the copy costs no more than it frees. I apply it to the child list when a subcircuit closes. Both the `ends` handler and `finish_lists` close entries, so I pull the close into a shared `close_open_entry` to keep those paths identical. I also fit the top-level outline in `finish_lists`, because its upfront reserve can overshoot, for example when entries land inside subcircuits instead.

Edge cases: an unterminated subcircuit at end of file still goes through the shared close. When `entries_left_` reaches zero, the reserve still at least doubles, so push_back never hits an invalid reserve. Tests should check that the outline contents and children order are unchanged on a large single-subcircuit netlist. They should also check that child-list capacity after closing is at most twice its size, and that small subcircuits below 64 children behave exactly as before.